RemoteMediaPlayer's shared instance and its last-match time and mismatch counter live for the whole process. Tests have to clear them by hand before each case. That state should belong to the current application context instead, so each test's context starts clean on its own.

Today getInstance() hands out a process-wide player that is made on first call. The class also keeps process-wide state, the last-match time and a mismatch counter. Test fixtures such as RygelPush, RygelHandOver, PushPlayer and RendererList all call resetProcessStateForTesting() in SetUp to keep one case from leaking into the next. That is fragile, and it gets repeated in every fixture. Other singletons like MediaPlayManager and DeviceManager are moving to an AppContext. The Rygel tests now hold an AppContext::Scope member, and RygelHandOver puts a MediaPlayManager into it instead of calling resetInstanceForTesting. So I'll make getInstance() return the current context's player.

The match time and counter probably have to live in that context too. With them there, a new Scope gives a fresh start, and resetProcessStateForTesting() can go. I'll update the header comment and drop the static. Every caller of the reset has to be removed. The shared ScriptedPlayback base probably has to open a Scope for the fixtures built on it, which is worth checking. A test should show that two scopes each get their own player and that the counters start at zero.